The ObserverHearsHandlersAndOperationThreads test is flaky. It expects the handler's "launched" event to come before the operation thread's "started" event, but the thread can begin before its handler returns. The test should accept either order while still requiring that the thread ends last.

Right now, after RunOperation(kBlankCheck), the test waits for three recorder events. It then compares them in exact order: "handled … launched", then "started <blank>", then "ended <blank>". The comment above the test also promises "in that order". The handler launches the operation thread, and the observer hears that thread's start from the thread itself. Nothing orders that notification against the handler returning, so on some schedules "started" lands first and the test fails even though the behaviour is correct.

I'll copy Events() into a local vector and sort only its first two entries before comparing. The expected vector already lists "handled…" before "started…". Lexically "h" sorts before "s", so either arrival order normalizes to the expected one. The third entry is left alone, which keeps the check that "ended" comes after both. I'll also drop "in that order" from the test comment and add a short note saying why the sort is there. Sorting only the first two, rather than the whole vector, is what keeps the end-ordering check.